When no value has been measured, the graph's statistics line still prints a number after "Curr:", such as -1, for a value that never existed. It should show a dash instead, and the trailing padding should stay aligned to the width of Max.

StatisticsText builds "Max: … Avg: … Curr: " followed by std::to_string(usageValue). It then pads with DecimalDigits(maxValue) - DecimalDigits(usageValue) + 1 spaces, so the line keeps the width of Max. The graph is gaining a no-value state where any usage value below 0 means nothing was measured. That value would reach this function and print as -1. Computing the width from the negative value would also make the padding wrong, though I'd still need to check how DecimalDigits handles negatives.

I treat anything below 0 as no value, not only exactly -1, to match the graph's rule. I print "-" in that case. For the padding I clamp to shown = max(usageValue, 0), so the dash takes up one digit's room, like a 0 would. With max 100, "Curr: -" then gets three spaces. The tests should pin that exact string and also check that "-1" never appears.